How a unit's action delay holds back an empty turn gauge is not pinned down. It is unclear whether the delay drains by the unit's speed alone, and what happens on the frame it runs out. We want that rule fixed and guarded: an empty gauge's delay drains by the speed, the gauge fills fully on the frame the delay ends, and the delay settles at zero.

In `fight_ally_turns`, a party member with a nonzero `atb_delay` should not gain gauge until the delay is spent. With an empty gauge, the unit's animation has nothing to take from it, so the delay should drop by `speed` each frame. The points that are easy to get wrong are the frame where the delay runs out and the value it ends at. I want that frame to already add the full speed to `atb`, not speed minus the leftover delay, and I want `atb_delay` to end at exactly 0 rather than negative. The turn code probably already works this way, but I still need to read it and confirm, and fix it if it does not.

I'll write one table-driven test with speed 10 and the gauge at 0, recording `atb` over four frames for each case. A delay of 0 fills by 10 a frame. A delay of 11 holds one frame. Delays of 21 and 30 both hold two frames, which shows that a delay ending exactly on zero and one ending with a remainder behave the same. Each case starts from `reset()`, `Reset()` and `fight_ally_count = 1` so the cases stay separate.